When help topics are assigned to a window, a name in the mapping that matches no control is skipped without any notice, so typos go unnoticed. Controls also get only the What's-This text and not their topic number. Mapping mistakes should be reported, and each control should carry its topic number in the "help_topic" property, so help lookups work consistently.

Right now HelpTopics::assign looks up each named child with findChild. When the child is missing it does nothing. When it exists it sets only the What's-This text. So a misspelled control name fails silently, and the topic number is lost once the text is copied. ParabolaWindow already puts a topic number on cmd_savepic through a hand-typed "help_topic" property. I want assign to set that same property, and I want the name to live in one shared constant in the help topics header. Otherwise it stays a string literal repeated in each place, and the copies could drift apart. ParabolaWindow then uses the constant too.

For a missing control I emit a qWarning and continue, rather than asserting. A bad entry is a developer mistake, but it shouldn't abort the window. The message includes the topic number, the window's objectName and the missing name, so the source can be found.

The test sets the window's object name to frm_test. It expects the exact warning "help topic 6: frm_test has no control no_such_control" and checks that cmd_ok carries property value 5. The text sweep goes up to topic 40. That probably means the help file has a fortieth topic, which still needs a check.